The message shown when a list is cut short while being read writes its opening sentence out as a literal in the forms code. That wording should come from the database layer's single definition, so the two places cannot drift apart.

Today ListCutText builds its message from a hard-coded Turkish head, "Liste okunurken yarıda kesildi. ", followed by the cut's description, the count of rows that could be read and the advice to run the query again. If the database side words or recognises this same head, two copies of one sentence sit in different layers, and any edit to one silently breaks the match. I want the forms code to take the head from the db layer's error header, so I include DbError.h and use a constant from the db namespace.

The constant is probably a char array or string_view, so I wrap it in std::string before joining it to cut.description. The trailing space and full stop have to live in the constant, because the description follows directly. The rest of the message, with the newline, row count and closing advice, stays as it is. A test should pin down that ListCutText's output begins with exactly the db head, followed by the description and the same row-count text as before.